In the InstallRules test AsRootAPrefixAnotherUserMayWriteIsRefused, two table rows set the same five-entry ACL on prefix/lib, one granting write to the group that contains nobody and one to an empty group. Each row spells out the whole ACL inline, and the two copies differ only in the group id. That makes the table hard to scan and easy to let drift: one copy could be edited and the other forgotten. I want both rows to share one definition of "an ACL letting group g write", so each row reads as one line and the behaviour each row checks stays exactly as it is.

The test drives a table of cases. Each row names a path under the prefix, a mutation to apply to it, an expected outcome (Then::Untrusted, Then::Theirs or Then::Goes) and, for refusals, a reason string. Most mutations come from small helper lambdas declared above the table, such as mode, group_and_mode and to_nobody, and that keeps most rows short. The two group-ACL rows are the exception. Each carries its own lambda that calls set_acl with user-object 07, group-object 05, a named group entry with 07 for a specific gid, mask 07 and other 05. The only difference between them is whether the gid is with_nobody.gid() or empty.gid().

The fix follows the pattern the file already uses. I'll add a factory, acl_for_group, next to mode and the other helpers. It takes a gid_t and returns a lambda over const fs::path& that asserts set_acl succeeds with exactly those five entries. Both rows then call it with their group's gid. I considered building this on grant_write, since it already handles the per-user case. It takes users and a mask, though, not a named group, so reusing it would change what the rows exercise. A gid-parameterised factory keeps the entries identical to what each row sets now.

There are two details to get right. First, the returned lambda has to capture g by value, because the factory returns before the table rows run, and a reference capture would dangle. The factory itself needs no capture, since it only uses AclEntry and set_acl. Second, ASSERT_TRUE inside a lambda returning void is fine, just as it is in the existing helpers. The entry values must stay exactly the same: kGroupObj 05, kGroup 07, kMask 07, kOther 05. The mask value matters in particular, because a separate row checks that a mask of 05 blocks the write, and these rows rely on 07 letting the named group's write through.

Nothing outside this test needs to change. The expectations are still Untrusted with the reason "the ACL's group <with_nobody.name()> has other members" for the group containing nobody, and Goes for the empty group. These two rows already pin the behaviour: an ACL group with other members is refused, and one with no members is accepted. So the same cases should pass unchanged once the rows use the shared factory.